The export stress tests cover only the ordinary per-pane view. No test runs the grid view, where the main window paints every pane in one pass while exports render the same panes from workers, and then exits and unloads the DLL. We want coverage that grid painting racing with "Create &PNG" and "Clear &history" cannot crash, hang, keep the DLL loaded, or leave a partial picture.

GridView::Paint currently calls RenderPaneAt for each visible cell that has a pane, and RenderPaneAt takes the pane's named mutex around every pane. That is one kernel wait per pane per paint. I am replacing that with one exclusive hold of PanesLock() across the whole cell loop. Exports take the same lock shared, so none of them can render a pane while the grid draws it. RenderPaneAt no longer locks at all, which makes the caller responsible for holding the lock. The PaneRender unit test now takes the lock itself, the way the grid does. The risk in moving the locking is ordering: a grid paint on the UI thread against exports on workers, then teardown while workers are still running. That is the case the stress file has to exercise.

I am adding a test, GridPaintsWhileExportsRun. WriteSettingsFile gets an optional view key, and the test passes "Columns=-1" to switch to the grid. It runs Hammer and checks that the main window's first child pane exists but is hidden, which proves the grid was really drawing rather than the panes. It then exits through IDM_EXIT and expects three things: no export left in progress, ReleaseAndUnload to succeed within 20000 ms, and only whole pictures on disk. I still need to check how Hammer forces repaints at full speed, so that grid paints actually overlap the exports.